A run that is stopped partway (killed, crashed, powered off) leaves its temporary and moved-aside files in the table's folder, and nothing ever removes them; they pile up, and a single conversion still writes straight over the CSV, so a killed run can ruin the older table. Those leftovers should be cleaned up, under the table lock, by later commits, without touching files a live run is still using, and reported to the caller. A single conversion should leave the older table whole unless it completes. When an older part cannot be restored after a failed commit, the error should say where it was left.

Today TableFiles writes each part to a ".tmp" scratch name from startPart, and commit moves older parts to ".old" scratch names before putting the new ones in. If the process dies between those steps, the scratch files simply stay. putBack also ignores the result of renameFresh, so an older part that cannot go back to its name is silently stranded, and the IoError says nothing of it. mainConvert, meanwhile, opens the CSV directly with OutputFile, so it never benefits from any of this.

I want commitLocked to sweep the parts' folders once it holds the lock, after makeDurable and before prepareReplacement, collecting removed paths into a swept_ list exposed through swept(). The hard part is telling a leftover from a file a concurrent run is still writing. Matching names alone cannot do that, so each run holds its temps and asides while they are its own (a FileHold kept in holds_ and asideHolds_). There is a race: another run may sweep a fresh temp before the hold is in place, which is why startPart retries with a new name when the hold reports lost. putBack now returns a description of each part it could not restore, so the error's reason can name the older file and where it is kept. mainConvert switches to TableFiles, and a new commitPartial puts in what was written on failure, dated as datePartialTable dates it, and raises nothing so the original failure propagates.

Tests should pin down several things: a leftover temp or aside is removed by the next commit and appears in ConversionCounts::swept; a temp that another live run holds survives the sweep; a cancelled single conversion leaves the older table untouched; a failed one leaves the partial lines, dated before the recording; and when putBack fails, the message names the older part and its aside path.